Whether a job is running is currently split across several objects: the view holds the setter while the job commands answer the query. I want the document to be the single place that owns and reports that state, so menus, commands and tests all see one consistent answer.

The wizard test asks the frame's job commands whether a job is running. It does this in two places: in waitForJobEnd, which pumps events for up to 20000 ms, and after cancelling on the summary page, to confirm that no job started. Other tests flip the same flag through the view's setJobRunning. Keeping the flag in two objects makes it easy for them to disagree, so I am moving ownership to the document and reading it from there. I considered leaving a forwarding accessor on the job commands, but that would keep a second source alive, so callers should go to the document directly.

This means updating every test that checks jobRunning, in both the wizard tests and the job-command tests, and switching setJobRunning calls to the document. Wizard finishing and the list-command wiring probably need to move or be adjusted alongside this. The wizard tests should still show two things: cancelling on the summary keeps the list, starts no job and does not keep the old settings, and waitForJobEnd sees the document report that the job has ended.